The capture test that compares OpenGL and software renders reports failures only as a bare scene number, so anyone reading the output has to look up which scene that is. The messages should name the scene instead. The test is also meant to sample one frame of every scene, but nothing stops the list from silently falling out of step when a scene is added or removed.

The test walks kScenes, a table of SceneTime entries with a scene index, a time, and window and blended flags. For each entry it renders with both back ends. Windowed scenes are compared with pixels_without_near_match in both directions against an allowance of w·h/1000. The others go through block_difference, with a tolerance of 2 when blended and 0 otherwise. Every failure message streams "scene " plus s.scene, which tells the reader almost nothing. The project probably already has a scene table in scenes/scene_table.h with a name per entry and a SCENE_COUNT. Indexing SceneTable[s.scene].name reuses what the program itself uses rather than keeping a second list of strings in the test, which would drift.

The same header lets me pin the coverage claim down at compile time. A static_assert that std::size(kScenes) equals SCENE_COUNT, which needs <iterator>, breaks the build when a scene is added without a frame here. It only checks the count, not that each index appears exactly once; duplicates would still pass. I still need to check that SceneTable is indexed by the same scene number the runner uses, so the names line up.